On Linux and macOS, restarting the API server right after it shut down often fails to bind its port, because connections the server closed are still in TIME_WAIT. A quick relaunch should get the same port back. Two running instances must still never share a port.

Today Listener::listen opens the acceptor and, on Windows only, claims the port exclusively with ExclusiveAddressUse. On POSIX it sets no socket options at all, following the comment that deliberately rules out SO_REUSEADDR and SO_REUSEPORT. The POSIX choice is the cause of the problem. Without SO_REUSEADDR, the kernel refuses bind while any old connection on that port lingers in TIME_WAIT. That is exactly what a server leaves behind when it closes its side first and then gets relaunched.

On POSIX, SO_REUSEADDR only relaxes the TIME_WAIT case. A second live listener still fails to bind, so I set reuse_address on the non-Windows branch and return nullptr if that fails. SO_REUSEPORT stays off, and I narrow the comment to say so. Windows keeps the exclusive claim, since SO_REUSEADDR means something different there. The existing TwoListenersNeverShareAPort test should keep passing. A new test should accept a connection, close the served side first, let the client see the close, drop everything, and then check that listen succeeds on that port.